When a run is paused, or has ended, in a moment of its kept past, the debugger has no way to step backward to the last place a breakpoint would have stopped. Users need "reverse continue" to go back to that breakpoint hit, or to the oldest kept moment if there is none. Going forward in the past should also replay the run as it was recorded. Once the user has changed the machine by an edit or a slider since the seek, that replay no longer holds, and the debugger needs to know it.

Today RunHistory can seek to a step or a time, and replay restores the nearest snapshot before a step and runs the statements again up to it. While it does, session.hook is either replayed_statement, when the host watches statements, or nothing. Nothing can look at each line on the way, so "where was the last breakpoint hit before here" can't be answered. I'll split replay into replay_from, which takes an explicit snapshot and an optional StatementHook and context that replace the host's watch. last_step_where walks the snapshots from newest to oldest. For each stretch that starts before `before`, it replays from that snapshot up to the next snapshot or `before`, whichever is earlier. It records the step of the last line that passes `test`, and stops at the first stretch with a hit, since a later stretch already holds the latest one. The machine ends up at some arbitrary point, so callers must seek afterward.

The restored progress may have held_at set. With a watch installed I clear it, so the very first statement also reaches the hook. Otherwise a breakpoint right at a snapshot boundary would be missed. For changed_since_seek I keep seek_state_, a MachineSnapshot of where the last seek left things, and compare it to the live session. Tests should cover: a hit exactly at a snapshot step, no hit returning -1, several hits picking the latest one before `before`, and a slider change flipping changed_since_seek.